The test helpers that check the command-line tool's JSON and CSV output are harder to read than the checks they support. The JSON checker parses the text once and then scans it a second time, with its own string and brace tracking, just to count the objects in the top-level "rows" array. That count can also be wrong: an object nested in an inner array is counted as a row. The CSV reader's comment doesn't say that records end with CR LF. I want shorter helpers that check the same things and count rows exactly.

Today JsonSyntax::Valid skips blanks, calls Value(0), skips blanks again and requires the end of the text. Value sends braces and brackets to Container, which loops over items, checks commas, reads keys through String and colons through Expect, and recurses into Value. When it meets the top-level "rows" key, it remembers where the value started and then calls Count. Count walks the raw characters again, tracking string state and escapes, and counts a '{' only when its brace depth reaches 1. So row counting reimplements a second, weaker lexer beside the real parser.

That second lexer is the problem. It tracks only braces, not brackets, so a rows value like [[{}]] counts one object even though the array holds no object directly. It also duplicates the string-escape handling that String already does, which is more code to trust in a test helper. The parser already visits each item of the array, so the cleaner approach is to count during the parse. I'll give Value an int& objects out-parameter. Inside a container, before recursing into each item, I peek whether the item opens with '{' and add one if so. Each recursion gets a fresh counter, and when the key at depth 0 is "rows", rows takes that inner count. Only direct object items count, and Count can go.

I'm folding Container into Value and not keeping it as a separate function, because the only things it did differently for objects and arrays were the close character and the keys. The loop condition skips blanks and tries to take the closer. Because Value now skips leading blanks itself, Valid shrinks to one expression. I'm renaming Expect to Take, since it consumes on success and callers use it as a test. String opens by trying to take a quote. If that fails, the loop doesn't run and the final Take fails, so keys that aren't strings are still rejected. The ASCII range check and the allowed escape letters stay exactly as they are, and so do the depth limit of 32, the literals true, false and null, and the loose number scan.

Edge cases. A trailing comma, as in [1,], still fails, because the Value after the comma finds ']', which is neither a literal nor a number character. Empty containers close on the first pass of the loop. Text that ends in the middle of a container fails inside Take or Value, not by overrunning the text. rows stays -1 when the key is missing. If "rows" held an object rather than an array, the new count would be the object-valued members, not the old 1. The tests probably only ever produce an array there, but that is worth a look.

CsvRecords gets the same treatment. I'll build each record separately and push it when a CR LF appears outside quotes. A single compare against either a doubled quote or CR LF, picked by the quoted state, replaces the two lookahead branches. The trailing record is kept unless it is the lone empty field, which matches the old pop_back. Blank lines in the middle still come through as one-empty-field records. std::exchange needs <utility>, so I'll check the includes.

The tests that use these helpers should still pass unchanged. I'd like one more case to pin down the count fix: rows holding objects whose strings contain braces, plus a nested array of objects, should count only the top-level objects.